Pressing "Yazdır" in the employee reports window should open a real, modal print preview that shows the report already laid out into pages. Today every print test in this suite swaps the preview out for a stub that only records the design and rows. So nothing checks that a real preview dialog appears, that it blocks the window, or that it holds rendered pages. I want that path covered. A report of seven rows should preview as one page with no error message. The test must fail, not hang, if the preview never shows up.

The fixture's `open()` always calls `w->setPreview(...)` on the `frmReports` it gets back from `ReportsModule`. It installs a lambda that bumps `printed.count` and stores the design and rows. That suits the existing tests, which only care about what would be printed. But it also means the real preview path is never exercised. I'll add a `catchPreview` flag that defaults to true, so every existing caller behaves as before, and a new test passes false to leave the real preview in place. Whether the production side already opens its dialog modally and renders pages before showing it still needs a look. It probably needs adjusting alongside this test.

A modal dialog started from `cmdPrint->click()` will block in its own event loop, so I can't inspect it after the click returns. Instead I queue a `QTimer::singleShot(0, ...)` before clicking. When it fires inside the dialog's loop, it takes `QApplication::activeModalWidget()`, casts it to `QPrintPreviewDialog`, records `isModal()`, finds the `QPrintPreviewWidget` child to read `pageCount()`, and rejects the dialog. If the cast fails, the callback just returns and `modal` stays false.

The danger is a dialog the callback never catches, which would hang the run. So a second, single-shot guard timer of 20000 ms closes whatever modal widget is active. In that case the test still ends and fails on its expectations. The assertions pin three things: the preview was modal, it held exactly one page for the seven rows, and `s->messages.shown()` stays empty, so no print error was raised on the way.